When the play-on strategy script fails, whether from a Lua syntax error or an error() it raises, the assist state prints only a generic "interpolate ... ERROR" line with the ball position. Nobody can tell why the script failed. The script's own message should also be printed, once per distinct failure, so the log does not fill with repeats at every think.

Today what_to_do_in_state_assist calls play_on_strategy.interpolate on the cached formation. When it returns false, the function prints the ball coordinates and the field side, then moves on. The Lua state behind the formation probably keeps the failure text, which I can read through f.lua().errMsg(), but nothing reports it. The same false return also happens when the ball lies outside every formation. In that case no script ran, so the message must be empty or it must be ignored. I keep the ERROR line at every query, as it is now, and add a second line naming the script file (through scriptFile with the strategy prefix) and the message.

Printing at every think would flood stderr. So I remember the last printed message in a new member of playing and print only when the message is non-empty and differs from that one. I clear the member whenever interpolate succeeds, so a script that is mended and then breaks the same way is reported again. That does not cover the ball-outside case after a success: a message left non-empty there would be printed. A test should edit the script between steps: raise an error, switch to a syntax error, switch back, mend it, break it again, then move the ball off every formation. It should check the exact stderr for each stretch.